When a virtual table callback fails with one of the engine's own numbered errors, rather than a file-layer error, the statement reports only SQLite's generic message and the error's number is lost. Such errors should reach the caller with their original number and message.

Today `guarded` treats the two error types differently. An `xbase::Error` goes through `failWith`, which stores it in the folder with `setTableError`. Later `Database::raise` takes it and converts it with `fromFileError`. An engine `Error` is only handed to `fail` as text, so `raise` finds nothing stored. It falls back to `sqlite3_errmsg` and the extended code, and the error's own number is gone. The cause is that the folder can only hold an `xbase::Error`. I could add a second optional slot for engine errors. A simpler approach is to make the folder hold the engine `Error`, convert file errors once in `failWith` with `fromFileError`, and have `raise` throw the stored error as it is.

The folder header then includes the engine's error header instead of the xbase one. `takeTableError` still appends an undo failure to the message. It now keeps the stored error's `number()`, and if there is no stored error it builds a `DiskIo` error from the undo description. A test should check three things. An engine `Error` thrown inside a table callback comes out of the statement with the same number and message. A file-layer error still maps as it did before. An undo failure is still appended to the reported error.